Three cases in the extraction need to be guaranteed and kept from regressing. First, rounding to the cent must be done per document. Negative halves round away from zero. A document's total must be the sum of its rounded parts, so the customer line equals the other lines. A payment carrying a third decimal must close its invoice fully. Second, a movement at any hour of the period's last day whose patient has no master record must still be asked about. Third, a receipt for a patient without a fiscal code must not be reported as a receipt of a nonexistent invoice.

The fixture for data that needs correcting already covers the question about movements whose patient has no master record. It spells out the full question text inline, together with the stop message and the dialog text built around the movement's description. I want a second test on the same question, so I will move that text into a protected helper, senzaAnagraficaFerma. It takes only the movement's description and calls noFermaLEstrazione with one case of Lacuna::MovimentiSenzaAnagrafica. The existing test then shrinks to a single line, and the wording is checked in one place.

The new case is the period's last day. EstraiDati receives D(2024, 3, 31) as the end, which is midnight. A movement dated 31/03 at 10:30, that is 0.4375 of a day, lies after that instant. Any check that compares the movement's timestamp against the bare end date would probably skip it. The join would then drop the movement silently, which is exactly what the question exists to prevent. The overlap test elsewhere already treats the period's end as a time of the last day, so the whole last day has to count here too. The test only needs to show that the question appears with "fattura n. 6 del 31/03/2024".

For the receipts of invoices that do not exist, the test already shows that a receipt whose invoice lives in another patient file is not questioned. I will add patient 30, Neri Paolo, with an empty fiscal code, plus an invoice 5 and its receipt. Such a patient has no customer code to look the invoice up by, so the lookup has to find it through the patient's own code. If it fails, the question would list two receipts instead of one. The existing expectation of exactly one receipt, invoice 77, therefore also covers this case. After answering Yes, the payments table must hold three records instead of two.

Rounding gets its own table-driven test, AlCentesimo.ParteTotaleEPagamento. It builds a fresh Pratica and Estrazione per case, with a configuration that maps payment type 00 to account D00010. That needs std::function in the case struct, hence the functional include. The first case is a credit note of raw -100050, which must produce 10,01 in the invoice file on both the A and D lines and -10,01 as the open balance. That pins down that halves go away from zero below zero as well. The second case is 1,005 plus IMPORTO_TASSE of 1,005. Each part rounds to 1,01, so the customer line must read 2,02 rather than a rounded 2,01. The two part lines must each read 1,01, and the open balance must be 2,02. The third case is an invoice of 754,01 paid with raw 7540060. The payment has to round to 754,01 and leave no open item, which catches any comparison made before rounding.

I check only the first lines of the invoice file, with ASSERT_GE on its length and the amount field compared line by line. Using the open items' Saldo column keeps the test off the layout of everything else in the file.

Each case runs under SCOPED_TRACE so that a failure names its case. The last-day test does not continue past the question, because the helper already asserts the stop. Whether the production code needs changes to make these pass is still something I have to look at for each case. The tests are written to hold the intended behaviour either way.